The demo practice generator writes the place of execution of vaccinations as letters ('A', 'D', 'R'). The host's luogo_esecuzione column uses numeric codes '0' to '5'. Generated records should use the host's codes, mostly the surgery code, with plausible shares at home and in care homes and a few not performed or elsewhere, so the demo data looks like real records.

Today Vaccination::place defaults to 'A', and Campaigns::add sets 'R' for some patients aged 85 or over (not those seen by the home nurse) and 'D' for home-nurse visits or some patients aged 80 or over. None of these letters is a code in the host schema. I'll add named constants for the six host codes and use them in add. Codes 0, 4 and 5 are never produced by that logic, so a separate pass forked from the root Random ("places") assigns them after the rare cases and before numbering. It makes both draws for every record, so the results for one record don't depend on which earlier records were skipped. It leaves planned and refused records alone. Code 4 exists because older records have it, so I keep it even though it means the same as 0.

The test should read only performed, non-refused rows (programmata = 0, vaccino_flag_vari = ''). It should pin down that exactly the set {0..5} appears. It should also check the proportions: surgery above 80%, at home above 1% and above care home, and each of 0, 3, 4 and 5 below 2%. These bounds leave room for random variation but still catch a wrong mapping. Care home staying under 2% limits how much the extra care-home reassignment can add.